The command-line renderer should accept SVG files and PDF pages as face and floor pictures. Today it runs with only a core application, which loads no platform. An SVG face that contains text cannot get its fonts that way. The renderer must still never look for a display, whatever the environment sets, so that it keeps working headless.

Right now the CLI's main builds a QCoreApplication only so Qt can find its image codec plugins. No platform plugin loads, so there is never a display to look for. Face pictures can now be vector documents, rasterised through QSvgRenderer and QPdfDocument. Text in an SVG needs fonts, and fonts need a QGuiApplication. A GUI application picks a platform plugin, though, and if QT_QPA_PLATFORM is unset or names xcb or wayland, it would go looking for a display. That would break headless runs. So before constructing QGuiApplication I force QT_QPA_PLATFORM to "offscreen" with qputenv, overriding whatever the user set. I keep that name in a constant.

The corpus generator needs the same switch, because Qt's PDF writer also wants a GUI application, and it builds SVG and PDF seeds. The option help text for --face and --floor should mention SVG, PDF, and #page=N. A test should run the CLI with QT_QPA_PLATFORM set to a display-backed platform and no display, and render an SVG face with text.